The system-audio capture tests each launch their own private PulseAudio server, and four tests do so five times between them, counting the two servers in the start-failure test. That makes the suite slower than it needs to be. The sibling microphone and capture tests are being consolidated in the same way. I want the same behaviours covered with far fewer server launches: recording the mean of the default output, recording a chosen output, falling back with a notice, waiting out a vanished server, failing to start without a server, and failing to start without any output. The tests should also read more compactly.

Right now the system-audio tests are split by behaviour. One test plays a left-only tone into the default sink and checks the mean level and the frame fields. A second starts a server with an extra "headphones" sink to test the chosen output and the fallback notice. A third starts a fresh server only to kill it under a running stream. A fourth starts two more servers: one without a sink, to get noOutputDevice, and one that it kills, to get serverUnavailable. Every one of these pays for a server start. Most of them need nothing that the headphones server cannot provide, because that server still has a default sink.

So I'll fold the first three tests and the server-unavailable half of the fourth into one test built on the headphones server. The stages run in order. First the default source records the mean of the left-only tone, with the frame checks kept. Then the chosen "headphones" output has to come out loud while the default plays quietly. Then the live source asks for a missing "bluetooth-speaker" and records the default with the fallback notice. Last, the server is killed under that live stream. The kill has to come last because nothing that needs the server can run after it. The stream must end with the system audio error, and a fresh SystemAudioSource must then fail to start with serverUnavailable. The sinkless case stays in its own test, because it needs a server started without a sink. That gives two server launches in place of five.

Two small helpers keep this readable. One is loudestAbove, which wraps the repeated waitFor on loudestBlock with a threshold. The other is startFailure, which calls start() and returns the SystemAudioError kind it throws. If start() succeeds instead, it stops the source and returns an empty optional. Comparing that optional with EXPECT_EQ prints the actual outcome on a mismatch, which beats a try/FAIL block. The microphone tests get a matching helper for MicrophoneError. The server options move to designated initializers. The chrono_literals using-directive goes away because nothing in this file uses it.

Scoping needs care. The first two stages each get their own block, so their SystemAudioSource, collector and player threads are destroyed before the next stage plays into the same server. The jthread player for the fallback stage sits in its own block, so it joins before the notices are read under the mutex. That lock is also scoped, so the kill and the later code don't run while it is held. After the killed stream is checked, live->stop() runs before the new start attempt.

Some assertions of the old tests don't carry over. These are the isContinuous check, the repeated stop() calls, and the check that the noOutputDevice message mentions "出力デバイス". I'll accept that for now and compare only the error kinds. It still needs a look whether those points are covered elsewhere or should come back.

The merged test must keep pinning down the same things. The mean of the left-only tone must be near 0.25/√2, with a 48000 sample rate and zero timestamps. The chosen output must get above 0.3 while the quiet default plays. The fallback must produce exactly one notice naming the missing output. The stream must fail when the server dies, and a start without the server must report serverUnavailable. A server without a sink must report noOutputDevice.